When the sound card disappears or stops while decoding is running, the program stays silent. Nobody learns why audio stopped. The user should see a message box, once, that says what went wrong. The instance must still close normally afterwards and save its settings.

Today SoundCardRoute::Open wires the wave object's input and output callbacks. Nothing listens for the wave ending, so a lost device stops the card with no word to anyone. The wave has an ended callback carrying a text. It probably fires on the service thread, while the panel refreshes on the user-interface thread. So I store the text in a string behind its own mutex, separate from turnLock_, which guards output turns. TakeFailure hands the text over with std::exchange so each failure is reported exactly once. I expose it through a new failure function in SoundCardControls that pairs the text with Oru_AudioWave::kInputCaption. SoundCardPanel::Refresh can then show a box only when the text is non-empty. I avoid calling the UI from the callback, because the thread is wrong and refreshes would repeat.

The test simulates a device that vanishes partway through. It should check that the failure text reads "The sound card stopped recording: No such device" on the first take and is empty on the second. Processed frames should stop at what arrived, and destroying the instance should still store the device names. The test needs an AudioRoute accessor on the instance to reach the route.